System exposes UpperAscii and LowerAscii, but these two helpers no longer belong on it and have probably lost their callers. They should go, along with whatever this source file only pulled in for them, so that System keeps just its locale-aware text functions.

System currently offers two ASCII case helpers. UpperAscii forwards to AsciiUpper from platform/AsciiCase.h. LowerAscii does the same job with a hand-written loop that maps only 'A' to 'Z'. Beside them sit SameTextIgnoreCase and SortKey, which go through CaseFolding and Collation::Current(). The two ASCII wrappers add nothing over the shared header, and the duplicated loop is a second copy of the same logic that can drift from it. I remove both definitions. I also drop the AsciiCase.h include, since UpperAscii looks like its only user in this file, though I check that before relying on it.

Other things need to change with this. The declarations in System's header have to go. Every remaining caller, which probably exists, needs a look: it either moves to the AsciiCase functions or, where it really compares user text, to the locale-aware ones. Any tests for UpperAscii or LowerAscii need to go or be moved to cover AsciiUpper directly. The proof is that the project builds with no reference to the removed names. The locale-aware functions are untouched, so their existing tests should pass unchanged.